The simulated machine can only lose a drive when the tool activates firmware or power-cycles a bridge. Tests cannot model a drive that drops out by itself partway through an operation, whether after a number of requests or after some virtual time. They also cannot pull a drive and plug it back in by name. Long runs are another gap: there is no way to follow requests as they happen or to stop every request record from holding full payload copies. These are needed to test the tool against surprise disconnects and to produce a timeline for large image transfers.

Today a drive leaves only through DriveLeaves, which picks on_power_cycle or on_activate and then does the leaving with that ReturnDesc. CatchUp only brings back drives whose return_at has passed. There is no hook that lets a drive leave on its own schedule, and nothing records when the machine was installed. A time-based departure therefore has no reference point. I am adding a leave_after description (a request count, a number of seconds and a ReturnDesc) to each drive. The machine needs logic to act on it.

I will move the body of DriveLeaves into DriveLeavesAs, which takes the ReturnDesc directly. DriveLeaves stays as a thin wrapper that picks activate or power cycle, so its existing callers keep their behaviour. The self-leave paths then pass leave_after.how straight in. Copying the removal logic a third time would let the paths drift apart. DriveLeavesAs keeps the early return when how.leaves is false or the drive is already absent, so a leave_after that fires on a drive that is already gone does nothing.

For the count, CountDriveRequest increments requests_seen. Once it reaches leave_after.requests, the drive leaves with left_by_itself set, so it fires only once. The request path still needs a look to make sure it calls this after every request that reaches a drive. For time, InstallMachine stamps installed_at with VirtualNow at reset. CatchUp compares now against installed_at plus seconds×1000, rounded to nearest, which is probably milliseconds of virtual time. CatchUp checks the self-leaves before the return loop. A drive with a short gone time could therefore leave and come back in the same catch-up, and that is worth knowing. A value of zero for either field means that trigger is off.

UnplugDrive and PlugDrive act by name and return false for an unknown drive. Both run CatchUp first so pending scheduled events apply before the manual one. Unplug bumps the generation only if the drive is present, which leaves existing handles stale. It also clears returning, so a pending automatic return does not put the drive back. Plug is a no-op when the drive is present. Otherwise it marks the drive present, clears returning and powers the model on. It does not bump the generation again, since handles from before the unplug are already stale. KeepRequestPayloads and SetRequestObserver only set fields under the machine lock. The observer runs under that lock, so it must not call back into the machine.

Tests should check the following. The count trigger fires right after the Nth request and not before. The time trigger fires only once the threshold has passed. Neither trigger fires twice. A reinstall resets installed_at and the counters. After an unplug, handles opened earlier fail and a pending return no longer revives the drive. A plug brings the drive back with its model powered on. With payloads off, records still carry tick, returned and the SCSI/ATA status fields but have empty byte buffers.